The one-line processor description in the diagnostics log does not reliably name the CPU as the processor itself reports it. The vendor can come out scrambled, and the model text may carry padding or stray characters. Support relies on this line to identify users' hardware, so the vendor and model should read exactly as the processor and the kernel report them.

`DiagnosticsLog::cpuInfoText` writes `cpu vendor="..."` and `model="..."` into one line. The vendor is a 12-character string taken from the processor identification leaf, split across three registers. The architecture puts them together in a fixed order, and if the code joins them in a different order the name comes out as a rotated jumble instead of something like the kernel's `vendor_id`. That is probably what happens today, so the register order needs checking. The model is the brand string, at most 48 bytes, often padded with spaces or NULs. It should end at the first NUL and be trimmed, so the quoted field holds no leading or trailing whitespace and nothing beyond the 48 bytes.

I will not hard-code an expected vendor name in the test, because build machines differ. Linux's `/proc/cpuinfo` reads the same leaf, so its `vendor_id` is an independent reference. When that file or field is missing, for example on a non-x86 or non-Linux host, the comparison has to be skipped. The test should still check that the vendor is at most 12 characters, the model at most 48, and that the model equals its trimmed self. The quoted field format must stay as it is, because the test parses it.